When two devices' log lines fall due in the same tick and one device's heading is very short, the meter log keeper's count of waiting bytes can drop below zero and stay there. From then on every line is reported lost, even with a healthy disk. The bound on what waits in memory should count something that is plain to state and check: each waiting file's path, heading and lines. A line should be kept exactly when it fits within that bound. Callers and tests should be able to read the current count.

Today MeterLogKeeper keeps a running total, waitingBytes_, of the memory its waiting files take. When a file is created, add() checks sizeof(WaitingFile) plus the capacities of the path and heading plus the line against room(), then adds bytesOf the new file. keepLine adds whatever capacity the lines vector gains. writeWaiting subtracts bytesOf(*file) when a file empties. The total is unsigned, and room() returns zero whenever it is not below MaxWaitingBytes. So if the subtraction ever takes off more than was added, the total wraps to a huge value, room() is zero for good, and every later line is lost and reported as lost.

That is what a heading short enough to sit inside its string object seems to trigger. Capacity is a poor thing to count. It depends on the small-string buffer, on what a move leaves behind, and on files_ reallocating and moving its elements when a second device's file arrives in the same tick. The capacity check made before the strings are moved in, the amount added through bytesOf afterwards, and the amount subtracted on erase probably do not agree, and the order of short and long headings decides which way the total drifts. Patching one capacity read would leave the same kind of trap in place.

So I am dropping the running total. A new public waitingBytes() sums path.size(), heading.size() and lines.size() over files_. It is computed on demand, so there is nothing to drift and nothing to wrap, and it is exactly what the bound is documented to count. room() becomes MaxWaitingBytes minus that sum. add() takes room once. For an existing file, the line must fit in that room. For a new file, path plus heading must fit first, and then the line must fit in what is left. If the line does not fit, I pop the just-created file so that no empty file waits. The lines become a std::string, so writeWaiting can hand the string over directly and erase the written prefix.

keepLine still grows by hand, doubling but capped at lines.size() + room. That keeps the memory the lines hold near the bound without putting capacity into the count. The header comment changes to say that a line is lost if it would take what waits past MaxWaitingBytes, and waitingBytes() is documented as what the bound counts.

The edges are the exact bound and the empty case. A bound equal to path plus heading plus both lines keeps both lines. One byte less loses the second line. A bound equal to path plus heading plus the first line keeps only the first. Below that, no file waits at all, so waitingBytes is 0 and upToDate is true. Because the checks compare with greater-than against the room left, a line that fills the bound to the byte is kept.

The tests should pin all of this. One test runs these cases against a full disk and checks waitingBytes, linesLost and upToDate for each. Another runs two devices due in the same tick, one with a 48-channel heading and one with a single short name, in both slot orders over three ticks. It checks that nothing waits after each tick, that nothing is lost, and that each file holds its heading and every line. The existing bound test should also check that waitingBytes is 0 once the disk recovers. namedDevice and numberedNames probably come from the DeviceSlots support header, which this test file now includes.